Several operation class headers have base-class lists whose continuation lines sit at a fixed shallow indent instead of lining up under the first base. They also lack a blank line before `protected:`. The headers should be reformatted to the project's consistent style, so the code reads cleanly and future formatter runs leave it alone. Behaviour must not change.

In ExternalArrayControllerDiscovery the first three bases (ArrayControllerVisitor, HostBusAdapterVisitor, SystemVisitor) are aligned after the colon. DeviceOperation and AttributePublisher, though, sit at a short fixed indent that matches nothing. The public visit overrides also run straight into `protected:` with no separating line. The same pattern turns up in ArrayDiscovery, ReadLogicalDriveInfo, ReadControllerInfo, ReadPhysicalDriveInfo, DataPhysicalDriveDiscovery, InternalArrayControllerDiscovery, UnassignedPhysicalDriveDiscovery and HBADiscovery. That suggests the headers were written by hand before a formatter config was applied.

I will align every continued base under the first one, as a column-aligned formatter would. I will also put an empty line before the access specifier. HBADiscovery's list is short, so it collapses onto one line. Some test helpers, registerProbe and the lambdas passed to it, also get rewrapped under the same width rules. This is whitespace only: the inheritance order, the overrides and the access levels stay identical. So the check is simply that everything still builds and the existing tests pass unchanged, with no new test needed.